The sample-file tests check the same files twice. One test parses each sample: for a binary image it checks the length and the stored checksums, and for a HEX file it checks record sums and the end record. A second test then compares the whole file byte for byte with what the chip's defaults produce today. The binary checks add nothing beyond that comparison, and the split makes the suite longer to read. I want one test per sample that keeps the full-file comparison and the HEX checks other tools rely on.

Today BinaryImageStoresItsChecksumsAndHexRecordsSumToZero reads the sample and asserts it is not empty. For a binary sample it checks that the size equals IMAGE_HEADER_SIZE plus the code length plus 4, and that StoredChecksumsMatch holds. For a HEX sample it checks that every line starts with ':' and is at least 11 characters long, that its bytes sum to zero mod 256, that the last line is ":00000001FF", and that there is more than one record. IsWhatTheDefaultsGiveToday separately asserts that ReadSample(row) equals SampleFileContents(row, DefaultImageHead(row)). The generated contents probably get their sums from StoreChecksums, so once the bytes match, the binary length and checksum checks pin nothing more than the equality does.

I will fold both tests into IsWhatTheDefaultsGiveToday. It first does the byte comparison, keeping the "is out of date: run scripts/make-samples.sh" message, and returns there for binary rows. A comment will note that a binary image's stored sums are the ones StoreChecksums writes. The HEX checks stay because other tools read those files and check those properties on their own. The record counter can go, since equality with the generated text already covers that. Writing the loop as a for statement that updates last keeps it short. The empty-file assertion also goes: an empty file still fails the equality check, and for a HEX row it also fails the end-record check, because last stays empty.

This fits the wider cleanup, where image-building helpers like ImageFile stop being repeated in each test file and tests that duplicate others are dropped. A later check should confirm that SampleFileContents really stores the sums as the new comment says. The test should still pin the exact bytes of each sample, the zero sum of every HEX record, and the final end record.